Every time a cached page is written back, its image is encoded again from scratch: every entry is re-encoded and the body is re-compressed, even when one entry of a large page changed. On busy pages this repeated encoding is wasted work. When the tree knows which entries changed since the stored image was made, writing the page should reuse the encoded bytes of the untouched entries from the old image. The resulting image must be byte-for-byte what a from-scratch build gives, for leaves and index pages, compressed or not. Building from scratch must remain the fallback when the changes are not known.

Today rebuildImage calls tryBuildPageImage with the page's content and its tracked fill, writing into page.image. That function sizes a prefix of the 13-byte header plus four bytes per child on index pages. It encodes all entries after the prefix, compresses the body when that saves a unit, fills the header fields and pads. Nothing carries over from the previous image. The cost is proportional to the whole page, not to the size of the change.

To reuse anything, the rebuild has to know which entries are unchanged. I want a small record on the page, EntryChanges, holding the index of the first changed entry and how many trailing entries are untouched. Each insert, erase, replace or truncate narrows it by taking minimums, so several changes between writes fold into one changed run. There is also an unknown flag for edits the tree does not track, and clear resets the record after each rebuild. The tree's mutation paths have to call these notes on the cached page. That still needs a careful look at every place content is edited, with forget used wherever I'm not sure.

The splice decodes the old image's header: stored and uncompressed lengths, entry count and level. It decompresses the old body into a thread-local buffer when stored is less than uncompressed. It then finds each entry's start offset with a new entryOffsets walk, which fails unless the offsets end exactly at the body's end. The leading unchanged entries are copied byte for byte. The changed run is encoded with a variant of encodeEntries that accepts a previous entry. An entry's encoding probably depends on its predecessor, so the first entry after the run likely has to be re-encoded too before the rest of the tail is copied. The new body then goes through the same compression and header step as a fresh build. I'm splitting that step out of tryBuildPageImage so both paths share it and cannot drift apart. Patching only the changed bytes of the compressed image is not an option, because compression spans the whole body.

Writing into the old image's own buffer, as the current comment describes, no longer works, because the splice reads from the old image while building the new one. I'll build into a thread-local buffer, swap it into page.image, and clear page.changes.

The splice must refuse, and fall back to a full build, in these cases: changes are unknown or none are noted; the old image is shorter than a unit or its level differs; stored is below the old prefix, beyond the image, or above uncompressed; or the first changed index and the tail do not fit both the old and the new counts. On index pages the old prefix must use the old entry count, since the child array grows or shrinks with the entries. Changes at the first and the last entry need to work, as do erasing down to a short page and replacing whole entries on index pages.

The tests should compare the splice against a from-scratch build over many random trials. Each trial mixes inserts, erases and replacements, covers index pages, and uses long shared key prefixes. The trials should also assert that most of them actually took the old-image path. A forgotten change must still give the exact fresh image. A second test should tamper with one byte of an unchanged entry in the old uncompressed image, change the last entry, and check that the tampered byte survives. That proves the bytes really come from the old image.